Loading a level file today writes straight into global state: the header goes into a global, and the tiles go into the shared tile grid, shifted up a row with an extra column and row. The loader should return the level as the file holds it, so callers and tests can read it without touching globals.

Right now LoadLevelFile parses into a local header and tile vector, then copies the header into the global levelHeader, calls ResetTileGrid, and puts each tile into the grid with SetTile(column, row - 1, ...). Anyone who wants to read a level has to go through the playfield grid, and so do the tests. Their Grid() helper reads one column and one row more than the file holds, so every expected grid ends in zero padding. The loader and the grid layout are tied together, and that blocks the world code from owning its state. That world code is also dropping its globals in favour of an explicit World.

I'll have the caller pass in a level struct that holds the header plus the raw tiles, row by row from the top-left. I'll parse into a temporary and move it into the caller's level only on success, so a failed load still leaves the old level in place. I'll add a TileCodeAt accessor for cells inside width by height. Whoever calls this now has to fill the tile grid and do the row offset itself, which probably lives in the world setup and needs a check. The tests should check the exact width-by-height tile codes with no padding. The reload-restores-cells test goes away, since it was really about the grid.